The run result record keeps many loosely related values side by side as flat fields: the free and total chain concentrations, the mass-balance residual and steps, the critical concentration and its flags, and the two single-chain free energies. Every consumer reaches into that flat list, and nothing shows which values belong together. The record should group these by meaning: concentrations together, the lone-chain energies together. The Python binding must keep working against the regrouped record. Its user-facing attributes, messages and behaviour, including chain_free_energy_plus, chain_free_energy_minus and the oversized-table refusal, stay exactly as they are.

The Python binding reads RunResult directly in a few places. refuseOversizedTable builds a DistributionView from the parameter ranges and the record's freePlus and freeMinus. It passes that view to oversizedWideExport and raises a value_error with a MiB figure when the wide table would be too large and long=True was not asked for. The chain_free_energy_plus and chain_free_energy_minus properties return record->chainFreeEnergyPlus and record->chainFreeEnergyMinus. Once those fields move into grouped sub-objects, these accesses no longer compile.

The regrouping puts the free chains c+ and c-, the totals, the mass-balance residual and steps, and the critical concentration with its below/above flags under a concentrations member. The two lone-chain energies go under a chains member of type ChainEnergies with plus and minus. So the binding has to read b.concentrations.freePlus and b.concentrations.freeMinus in refuseOversizedTable, and record->chains.plus and record->chains.minus in the two properties. Other consumers are being moved the same way: reportEdges, settleFree, settleTotals, pbRows and the DistributionCells constructor. Any other file that still uses the flat names will need a look before this builds.

I could keep the old flat fields as forwarding accessors on RunResult so this file would not have to change. That would leave two spellings for the same value and hide which group a value belongs to, and the grouping is the point of the change. So I update the call sites directly. The Python-facing names stay as they are: chain_free_energy_plus is still the attribute, and only the C++ path behind it changes. Renaming the Python side would break scripts for no gain.

The semantics must not shift. The view passed to oversizedWideExport keeps the same order of arguments: mpMin, mpMax, mmMin, mmMax, then free plus, free minus, and a null cell pointer. The byte estimate and the error text are untouched. The energy properties still return a double in kT with the same docstrings. The counts properties (rows_done, unstable_solves, non_finite_cells, beyond_debye_hueckel_cells) read r.counts on PyResult, not the record, so I leave their lookups alone. While I am in this file I also let the formatter reflow a few long binding lines: the abs_value chain start, the scattering keyword defaults, and the property definitions. None of that changes any default. solvent is still "good", water_fraction is still None, and contrast is still (1.0, 1.0).

One thing to watch is that freePlus and freeMinus keep their double-duty meaning: in free mode the asked-for values, in total mode the mass-balance solution. That is so whether they are read flat or through concentrations, so the oversized check sees the same numbers. The new ChainEnergies default-initialises to zero, as the flat fields presumably did, so a record read before the energies are filled should still report 0.0. That is worth confirming against the old declaration.

For tests, the Python suite should pin that chain_free_energy_plus and chain_free_energy_minus on a finished result equal the values the CLI or batch output reports for the same run. A wide export on a large range should still raise value_error mentioning long=True, while long=True succeeds. A free-mode and a total-mode run should give the same distribution text and scattering output as before. Building the extension at all is the first check, since a missed flat field is a compile error.